There is no quick way to point the Install tab at a folder of downloaded archives. You can only walk the drive and folder browser. A File menu entry "Open Folder..." bound to Ctrl+O should switch to the Install tab, ask for a folder and list the archives in it.

Today the MainWindow File menu holds Un&Zip, &History..., &Refresh and E&xit. To reach the archives in some folder, the user has to browse there with ZipFileDir. I want an "&Open Folder..." MenuItem next to the others, so the Qt view can pick up its caption the same way it does for historyCap and refreshCap. It should also get a click handler, openCap_Click, with its comment saying the Install tab comes up and asks for a folder. The folder dialog itself and the listing belong in InstallTab, probably in its chooseFolder/openPath pair. That way the toolbutton beside the path field and the menu share one route, and MainWindow only has to select the tab and hand off.

The test should cover this: start on another tab, press Ctrl+O, and check that the chooser opens at the currently shown host folder. After that, ZipFileDir should point at the chosen folder and selectedTab should be the Install tab (index 1 in the expectations). Cancelling the chooser should leave everything unchanged. A chosen folder that cannot be reached should give a message instead of an exception.